A lowered exchange epoch carries a cycle estimate, but nothing tells us how tight that estimate is, and nothing checks that an epoch's per-tile streams are actually sound against that horizon. Packed lowering may reorder groups, so each epoch needs to pass the existing exchange epoch check. We also need a lower bound to judge packing quality against. Both should be callable from the driver's call table.

Today a LoweredExchangeEpoch holds its groups, its tile_rows map from tile to instruction words, and a cost whose estimated_cycles is the horizon. The exchange layer already offers check_epoch over a list of TileStream values and a cycle count, but compiler output never goes through it. So I'll add check_lowered_epoch, which turns each tile_rows entry into a TileStream and passes cost.estimated_cycles as the horizon. It returns the first EpochFault as-is, which keeps fault kinds such as PastHorizon visible to callers. I'll also add busiest_tile_words, which adds bytes/4 for each group at its source tile and at every destination tile and returns the largest total. A plain vector indexed by tile, resized as needed, is enough. An epoch with no groups gives 0. A multicast counts once at its sender, as the header comment says.

Both functions need declarations in the header, along with the expected, epoch_check and topology includes. They also need driver call entries. The tests should check that a two-word send reports 2 busiest words and passes the check, and that reducing estimated_cycles by one yields PastHorizon. They should also check that every pinned schedule lowered in either packing mode passes check_lowered_epoch and keeps its groups.